On Linux, a folder name that is not valid UTF-8 gets garbled on its way to path.txt. Halvern writes the label's displayed text, not the folder's real bytes. The file should name the chosen folder byte for byte, and the screen should still show the name as best it can.

Today the folder list gives its path back as a QString, in "/" form inside. The chooser shows that text in lblPath_. The main form then reads lblPath_->text(), converts it to UTF-8, and passes that to WritePathFile. A name like "caf\xe9" turns into U+FFFD when it becomes a QString, so the bytes are lost before anything is written. I want the path to stay a file-system path from end to end. FolderList::Path() and SetPath will use a FolderPath. The main form will keep the chosen path (chosen_) and pass it to WritePathFile, which will take a std::filesystem::path. Only the label and its accessible name get display text, via ShownPath. I could re-encode the label text instead, but the original bytes are already gone once it is a QString, so that cannot work.

In frmAppPath, dirAppPath_Change will show ShownPath of the path and hand the path itself to folders.VolumeOf. That probably means VolumeOf takes the path type now, and the QDir::fromNativeSeparators call and the QDir include both go. A test should add "caf\xe9" and double-click the "caf\uFFFD" row. It should check that the label reads "/home/ann/caf\uFFFD" and that path.txt holds "/home/ann/caf\xe9\r\n". Names with markup such as "a<b>b" should still show as they are spelled.